Two test suites each carry their own copy of the same small routine. It walks an open query from its first record and turns each record's chosen fields into text joined by "|". The staff-editor test defines it as a local lambda, and the rejected-statements fixture defines it as a static member. The copies can drift apart, and any new test that needs it would copy it again. The routine should live once in the shared temporary-database test helper, and every test should use that one copy.

Today the StaffEditor list test builds a lambda `rows` inside its body. It loops First/Eof/Next over a TQuery, reads each named field with FieldByName(...)->AsString(), joins the values with '|', and collects one string per record. The RejectedStatements fixture has a static `Rows(TQuery*, const QStringList&)` with an identical body. Nothing about either is test-specific. The only tie to the database helper is that they read queries it opens.

I'll add a static `Rows` to TempDatabase, next to `Exec` and `Scalar`, and include QStringList in its header. It needs no state from the temporary database, because it only reads the query it is given, so it should be static. That way both tests can call it as TempDatabase::Rows without holding an instance. I don't want a free function in one test file, because the other suite couldn't reach it. The TwoPrograms fixture already has a protected `Rows(QString)` that takes SQL text. I'll leave that one alone. It is a different operation and is probably why the shared name needs the class qualifier.

Behaviour has to stay exactly as it is. The routine still starts from First, so a query that has already been read is still fully enumerated, and an empty result still gives an empty list. The callers' assertions stay the same, including "3|7||p7.jpg", where an empty field shows up as an empty slot. If those expectations still pass, the move is correct. No new test is needed.